Two statements in this file are not laid out the way the project's formatter lays them out: the loop over candidate simulator library paths, and the "stopping" log call in the signal loop. Reformat both so that running the formatter yields no changes and style checks pass. Behaviour must not change.

The loop in SimulatedLibrary wraps its braced initializer list of candidate paths onto a separate line under the range-for. Those candidates are the executable directory joined with the build filename, the build path, and the install path. In main, the Log call for SIGINT/SIGTERM breaks the string concatenation in the middle, which leaves a dangling closing-paren literal on its own line. Both are probably what the project's formatter reflows differently under its column limit, so the file does not match formatter output. I want to bring the file in line with that output rather than tune the formatter config, since the config is presumably already correct elsewhere.

The fix is layout only. The range-for keeps its header on one line with the list continued and aligned. Log takes its level as the first argument and the concatenated message on the next line. Nothing semantic moves: the same three paths are checked in the same order, and the same message text is built. No test needs to change. The only real check is that the formatter now reports nothing for this file.